In the dog test EnergyMoodNeverShowsBetween50And85, two loops over listaStanow use single-statement for/if bodies that wrap a gtest EXPECT macro without braces. Give them explicit braces so the assertions read unambiguously and match the braced style used elsewhere. Test behaviour should stay exactly as it is.

Right now the test runs 200 updates with energy (potrzeba[2]) at 70. After each update it walks dog->listaStanow and, for the state whose _stateData->id is "pelnyEnergii", expects its alpha a to be 0, tagging any failure with the frame number. It then raises energy to 95, runs 100 frames, asserts the mood exists, and expects a > 0. Both checks sit as a bare if inside a bare range-for. EXPECT_EQ and EXPECT_GT are macros that expand to if/else constructs, so an unbraced if wrapped around them is the classic dangling-else pattern. Compilers warn about it, and anyone editing the line can misread it.

I'll put braces around both for bodies and both if bodies. I won't restructure the loops or pull the state lookup into a helper. The condition, the expected values and the "frame " << i message all stay the same, so the test should pass or fail exactly as before.